On the Qt build, double-clicking a label raises its Click event twice, once for each release. On Windows a double click counts as one Click, and forms written for that behaviour run their handlers twice here. A double click on a label should raise exactly one extra Click.

Today the clickable label raises Click from mouseReleaseEvent whenever the left button is released inside its rect. Qt delivers a double click as press, release, press, double click, release. So both releases pass that check and the handler runs twice. On Windows the second press is a double-click notification and not a click, so there the pair counts as one. My plan is to override mouseDoubleClickEvent and set a flag there. The next release then clears the flag with std::exchange and returns before calling Click. Ignoring the double-click event alone would not be enough, because the trailing release is what fires. The flag is reset on that release, so later single clicks behave as before. The header comment on LabelView needs a line saying a double click raises Click once.

For the test, I extend ClickingALabelRaisesItsClick. After the single click, which gives one Click, I send a double click and expect the count to reach exactly 2. I send it through the window handle at the label's centre, mapped to window coordinates, so it arrives the way the system would deliver it. Posting straight to the widget could skip the synthesized press and release sequence.